Partial-write and EINTR-retry loops are written out by hand in several places: log appends, file reads, socket send and receive, the self-pipe, and getrandom. Each copy handles errors slightly differently. They should share one consistently behaving implementation, so a fix or a correction made once applies everywhere.

In LogFiles::append I loop over write(): EINTR is retried, each partial write advances the pointer, and a negative or zero return ends the loop silently. SocketIo::sendAll, receiveAll, PendingRequest::receive, SelfPipe::take, readFile and randomWord each have their own copy of the same pattern with small differences. I want one helper that retries interrupted calls, plus a transfer loop that reports how many bytes moved and an error code. Each caller keeps its own policy: receiveAll still turns end-of-stream into EPROTO, probably by mapping a zero return to ENODATA inside the helper, and randomWord still uses the clock when it gets fewer bytes than asked.

For append, writeAll returns a bool, and I ignore it on purpose. A lost log line has nowhere to be reported, and I will say so in a comment. One edge case: a write that returns 0 must stop the loop and not spin, as the current `written <= 0` check does. Tests should cover a write interrupted by a signal, a short write that is resumed, and a read that returns 0.